When a window file is loaded, only the decoded parameter fields survive; the raw bytes of each block read from the file are dropped. Callers that need those original block images, for example to write them back unchanged or inspect them later, currently cannot get them. The blocks should be retrievable, while existing callers behave as before.

Right now load_window_file reads the header, walks the window's blocks, and for each block reads the bytes and decodes them into ParameterFieldList. If a read fails, it reports the block's hex_address and the window key to err and returns -1. After decoding, the bytes are thrown away, and at the end the firmware field (kFirmwareControl) is set from header.software_version. Callers that want the raw images would have to reread the file themselves, which duplicates the parsing and could drift from what was actually decoded.

I'll add an optional RawBlockStore* images parameter. When it is non-null, each block is kept under its address once it has read successfully. Passing nullptr keeps the present behaviour, so I'll give the parameter a default in the header and check that existing call sites still compile. Blocks read before a later failure stay in the store, and the function still returns -1. A test should load a file with a store and compare the stored bytes per block with the file contents. A second test should confirm that passing null changes nothing.